A summary that has seen a single value already pays for a whole counting block: a value below 2048 pulls in the 4 KiB block, and a larger one a chunk. Fine groupings produce many groups holding only a handful of values, so memory balloons for nothing. Summaries of a few values should allocate nothing, including when they are loaded back from a saved state, while every statistic, state and merge stays exactly as before. Any summary moved from should be left empty, like a new one. A group of equal values should report a standard deviation of zero.

Today `addFirstExact` calls `exactCounters()` before `add`, and `addFirstInChunk` calls `chunkOf(bucketOf(value))` before `addWide`. The first value a summary sees therefore allocates either the 4 KiB exact block or a chunk. That is reasonable for a latency distribution, but not for the many tiny groups a fine grouping makes. I want a small inline array of values, up to `kFewValues` (8), that is filled before any counter exists. The value that would otherwise allocate the first counter spills the kept values into counters in the ordinary way. I prefer this to shrinking the exact block or allocating it lazily by parts, because both of those still allocate per group and make the hot counting path more complex. The inline array costs some fixed bytes, and the header's documented size grows from 272 to 304.

Both first-value paths go through a single check. A value is kept only while neither `exactCounters_` nor `chunks_` exists and there is room. When there is no room left, `countFew` replays the kept values through `addCounted`, and then the new value is counted as well. So the ninth value, as in a "one more than few" case, is where the spill happens. `addCounted` picks the exact block or a chunk by comparing against `kExactLimit`, so the few values can be small or wide in any mix.

Every reader has to take the few values into account. `count` starts from `fewCount_`. `min` and `max` take the element extremes. `totals` adds each value and its square in 128 bits. `bucketCount` counts matches by `bucketOf`. `visitBuckets` sorts a copy and groups runs of equal buckets, so callers still see buckets in ascending order. `empty` must also check `fewCount_`. In `merge`, an `other` holding only few values is simply re-added one by one, which may keep us in few form or spill us. Otherwise I call `countFew` first, because counters from `other` are about to arrive and the kept values must join them. The copy constructor has to copy `few_` and `fewCount_`.

Moves need care. The defaulted move copied `chunkSlots_` but moved `chunks_`, so the moved-from summary probably kept slots indexing chunks it no longer owns. I am writing the move constructor and move assignment by hand, and both leave the source cleared as if new: slots zeroed, block released, extremes reset, no few values. `fromState` relies on move assignment too.

Loading matters as much as counting, since a saved and reloaded group should not allocate either. A state holds only a count, buckets, extremes and sums, so I reconstruct the values when they are fully determined. Buckets below 2048 are exact values. Wide buckets can take `min` and `max` once each, or every value when min equals max. At most one value may remain unknown, and it follows from the sum, which must fall within that bucket's low and high bounds. Finally the square sum has to match exactly. If any step fails, loading falls back to the counters.

Separately, in `standardDeviationText`, when the variance numerator is zero I return zero directly instead of taking a square root, because every group of one hits that case. Tests should check the following. A mix of small and wide values has `memoryBytes() == sizeof(ValueSummary)`, and so do the loaded states of that kind. Moved-from summaries are empty, do not allocate, and count afresh correctly. The distribution cases should cover few mixed values, wide values in one bucket, one more than few, and twenty values, merged in both forms.